Two things go wrong with the saved list today. If Default.xml is a symbolic link to a list kept elsewhere, such as a synced folder, the program's saves should write through the link into the file it points to. The link must stay a link, and no stray files may be left in either folder. An item with an enormous name, around ten megabytes from a page title or an imported list, must not stall the window or make a SIGTERM take minutes. The window should draw the part that fits, and the quit must still save the whole name.

The GUI tests in this file end the program by SIGTERM in one place only, the leftover-scratch-entries test. That test finds the reelwink child with ChildOf, sends the signal, waits up to 20 seconds for ProgramFinished and expects status 0. Nothing here covers a Default.xml that is a symbolic link, or a list holding an item with a very large name. Those are the two cases I want the program to handle, and the end-to-end tests should hold them once the list saving and the row drawing are fixed elsewhere. Going by the unit tests that change alongside, the fix probably lives in the list file's save path and in how the list text is produced.

Both new tests end the way the leftover test does, so I am pulling that sequence into a protected helper, QuitBySigterm. It takes the wait in seconds, defaulting to the 20 the existing test used. It keeps the ASSERTs inside, because a missing child or a failed kill should stop the test there. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper also aborts the calling test. The leftover test changes to call it and keeps its checks on the leftover before and after. I am also adding a message on the "ended" assertion, so a hang reads clearly.

For the symlink case, I write a three-item list under a "synced" folder in the Xvfb sandbox and link SaveFolder()/Default.xml to it. Then I start the program, wait for the window, and quit by SIGTERM. Afterwards Default.xml must still be a symlink whose target reads back as exactly that path, and the target must still hold three items. The subtle part is leftovers: a save that writes a temporary file and renames it could leave scratch files beside the link or beside the target. So I list both folders and collect anything that is neither the link nor the target. I stream the first stray name into the failure message. That is only evaluated when the expectation fails, so calling front() on an empty vector is not a concern.

For the huge name, I build a TTreeViewRecord whose Name repeats a phrase until it reaches ten mebibytes. I serialise it with ArrayToXML and write it as Default.xml. I prepare the profile with no update sheet and the tall grid, which matters because the test probes a pixel strip at a fixed offset where the row should be. The row must show up as dark pixels, and again after xdotool resizes the window to 900 by 500. That shows the window keeps answering rather than just appearing once. I save a screenshot into the build's screenshots folder, creating the folder first.

Then comes the quit. I give it 10 seconds, which is generous for sanitizer builds, and I print the measured time for reference. Finally I read the list back with XMLToArray and require exactly one item whose name equals the original string byte for byte. Drawing only the visible part must not cut the stored name.

The hide-without-a-window-manager test I switch to the same profile setup, the tall grid with no update sheet, and I make sure the screenshots folder exists there too. The new tests use more of the support code than before, so I am probably going to need the OpenboxProgram support header as well.